Several C++ sources in the GStreamer plugins, including the pattern source, are not laid out the way the project's clang-format configuration would lay them out. Long calls, brace initialisers and pad-template registrations are wrapped by hand in a different style. Running the formatter therefore produces stray changes, and those drown out real edits in review and make any formatting check noisy. The files should match the formatter's output exactly, with no change in behaviour. Re-running the formatter should then be a no-op.

The pattern source's code is correct but wrapped by hand in several places. In `set_caps`, the `tRenovationParam` brace initialiser uses column-aligned padding across two lines. The `tImgPicture` initialiser puts several members on one line and breaks around the nested conditional for the row stride. In `fill`, the `start` and `end` timestamp computations break in different places from each other. In class init, the `pixel-aspect-ratio` `gst_structure_set` call and the `gst_element_class_add_pad_template` call are wrapped at argument boundaries that the formatter would choose differently. None of this affects what the element does, but every time the formatter runs over the file it rewrites these spots.

The cause is that these lines were formatted by hand or under different settings from the project's current clang-format configuration and column limit. The same drift shows up across the other plugin sources: the deinterlace, deblock and dering filters, the scaler, the shared filter-template helper, the contiguous-picture helpers and a test utility. They all have calls that either exceed the limit or were broken earlier than needed. So this is a whole-tree cleanup, not a fix to one file.

I will run the formatter over the affected files and take its output as it comes, rather than hand-tuning each site. Adjusting lines by eye would simply recreate the problem the next time someone formats. The one questionable result is `tImgPicture pic{...}` in `set_caps`. Because the stride argument contains a multi-line conditional, the formatter puts every member on its own line, which is longer and arguably less readable. I could wrap it in clang-format off/on markers or hoist the stride into a named local. But markers spread exceptions through the tree, and introducing a local just to please the formatter goes beyond a formatting-only change. I will accept the one-per-line layout.

The main risk is an accidental semantic change, so I need to check a few things. First, the order and count of members in both brace initialisers must be unchanged. The nine values of `tRenovationParam` must still run from `kind` through the three colour bytes and the trailing 0, and `tImgPicture` must still have `target`, two nulls, the stride and three zeros. Second, the nested conditional on `st.layout.planes` must keep its grouping. Third, the arguments to `gst_util_uint64_scale` must still be `st.frames` or `st.frames + 1`, the scaled `fps_d` and `fps_n`. Finally, the `nullptr` sentinel must stay at the end of the `gst_structure_set` varargs list. Because this is whitespace-only, any difference in tokens means something went wrong.

For verification, running the formatter again over all touched files should leave them unchanged. A token-level comparison of the old and new sources, ignoring whitespace, should be identical. The existing element tests should pass unchanged. That matters most for the pattern source's timestamps and the caps negotiation, whose layout moved the most. If the project has a formatting check, it should come back clean for these files.